The shader code still carries a helper that guesses a source line number from a compiler log, with its own declaration and unit test, but it probably has no remaining use. It only understands two log shapes and returns 0 for others, such as "ERROR: 0:45: …". It should go, so the shader error path stays small and nothing half-working is left to maintain.

Today shaderLogLine scans the log for a digit run that is not preceded by an alphanumeric character. It needs that run to be followed by ':' or '(', then more digits, then '(' or ')' to match. The digit span after the separator must be under 8 characters. It returns the first match and otherwise 0. The test pins the Mesa form "0:12(7)" giving 12 and "0(3) :" giving 3. "ERROR: 0:45:", plain text and the empty string all give 0. The header's description of where compiled source lines come from, files plus a per-line origin, is probably what error reporting should lean on now, rather than this format-sniffing. I don't want to extend the parser to more vendor formats.

Before deleting it I need to search the project for any remaining caller of shaderLogLine. Then I remove the definition, its declaration and comment in the header, and the ShaderLog test. The <cctype>-style includes may become unused, so that needs a look. No new test is needed. The build and the remaining tests passing is the check.